Paths are stored into fixed-size buffers by two separate helpers that behave differently: one clears the whole buffer before copying and the other does not. Every stored path should get the same treatment. The oddly named file-check wrapper that only repeats an existing check should also go.

Today the file-list code has its own StorePath built on snprintf. It writes at most kPathSize - 1 characters and a terminator, but it leaves whatever was after that in the buffer. The command-line code has a StorePath in its anonymous namespace that zeroes all kPathSize bytes with memset and then copies with strncpy. The name is the same but the behaviour is not, so a buffer that once held a longer path ends up with different tail bytes depending on which module wrote it. Rather than patching the snprintf copy to match, I keep the memset-plus-strncpy version as the single definition. I move it out of the anonymous namespace, declare it in the shared header with its contract, and drop the local copy. The file-list code then needs to include that header. I should also check that nothing else keeps a private StorePath.

IsFileAccsecc only maps UnloadableFile() to 1 or -1, and its name is unclear. I remove it and its declaration, and any callers probably need to test UnloadableFile() == nullptr directly. A test should store a path longer than kPathSize - 1 and check that it is cut at that length. It should then store a short path over a long one and check that every byte past the terminator is zero.